Today the agent's run is tied to the SSE event bus. Its only way out is events published on the bus and messages written to the store, and the call returns nothing. A caller that wants to run a session without a bus cannot do so. Neither can a caller that needs every event in order, with none dropped, or one that wants to know how the run ended (its final text, tool call outcomes, the error if any). The run should report its events to whatever the caller supplies, and it should hand back a result saying how it ended. A missing session should come back as a clear not-found failure.

Right now Agent::Run takes nine positional arguments: the session id, the store, the sse::EventBus, the client, the catalog, the key snapshot, the model, the optional ProviderKeys, and the RunEnvironment. It returns void. RunLoop holds on to all of these. RunEvents publishes straight onto the bus, and errors go out as plain strings through EmitAndStoreError. So the only record of an outcome is what the run stored and what it pushed onto a bus. A bus subscriber can fall behind, and a caller with no bus has no way to learn the result.

I'll bundle the inputs into a RunRequest struct. The store, client and catalog become pointers marked required. The config pointer only supplies skill tools and may be null. Run then takes that request plus a RunObserver and returns a RunResult. The observer contract is strict: it sees every event of this run in order, and if it is slow the run waits for it rather than dropping anything. RunEvents sends each event through a single report function to the observer, because both the run's thread and its warning timer report. While doing so it keeps the tool call outcomes and the last error for the result. Fail takes an Error rather than a string, and StoreFailed wraps its cause. The run also remembers the last non-empty assistant text it stored and uses it as the result's text. I'm choosing an observer over passing the bus through because the bus is the only sink the code has now. It can remain just one observer: the tests wrap it in a BusPublisher.

Edge cases. A session that does not exist must produce no event at all and a failed status with kNotFound. A cancelled run whose stream simply closes without an error chunk, which is probably how the real client behaves, must end "interrupted" and not failed. The scripted client gets a quiet_cancel mode to cover that path. Tests should pin down the not-found result, the quiet cancellation, the result's text and tool calls, and that every event reaches the observer in order.